The frame's audio wiring still assigns the loose record-sound and exit-function globals directly. Hosts and tests cannot override both through the one shared hooks setting the rest of the client is moving to. Installing the sound-tag parser, and ending the process when the soundpack manifest cannot be saved, should go through that shared setting. Unrelated hooks must be kept when the sound hook is installed, and the process should end the same way the exit countdown ends it.

Right now attach_audio writes xirr_soundpack::parse_audio_tag into xirr_record_sound_hook. Both exit_on_main_thread and the non-main-thread path of updater_exit_hook flush and call frame_exit_function, and both come from record_dispatch.h. The record-sound and exit hooks now belong in the shared client hooks, read with xirr_get_client_hooks and written with xirr_set_client_hooks. So I install the sound parser by copying the current hooks, changing only record_sound and setting them back. Overwriting the whole struct would wipe an exit hook a test has installed, such as record_exit in the frame audio fixture, or anything else a host has set. The include of record_dispatch.h goes away in favour of client_hooks.h.

Both exit paths repeat the same flush-then-exit code, so I put it in one end_process helper. It reads exit_process from the hooks and falls back to _exit when none is set, which needs unistd.h. That fallback is what the exit countdown is meant to do, and I should confirm the countdown really falls back the same way. The updater thread must still not end the process itself; when wxTheApp exists it keeps deferring through CallAfter. The frame audio test should install its recorder through the hooks and check that record_sound equals parse_audio_tag. The end-to-end test should poll for update_manifest.lst to list ui/chime.ogg before asserting, because the manifest is only written at the end of the pass.